Opening an archive reads every member's full entry before anything happens. So deleting or extracting a few names from an archive with tens of thousands of members does a lot of needless work. A single damaged entry also makes the whole archive unusable for delete and extract. The archive should read only what each command needs.

Today ZipArchive::Open reads every entry with ReadMember. It then re-reads the file for the general purpose flags. If any entry fails to read, Open rejects the whole archive as damaged. Delete only needs names and indices: it matches patterns against the names, prints each name, calls zip_delete, and compares the match count with the member total. So the archive should hand out a count and raw names on demand, plus full reads per member. MatchMembers then walks indices by name. Listing calls ReadAll and reports damage itself. Extract reads each chosen member and skips a damaged one with kZipError instead of failing the whole run.

In Delete, matched indices now are libzip indices. I pass i straight to zip_delete and print archive->RawName(i). The "all members matched" check uses archive->count(). Directory entries are never matched, so an archive that contains any directory should never take the empty-archive path. That needs a look: I think the check compared against the full member total before too, directories included. RawName returns an empty view when zip_get_name fails, and such a name should not match a pattern. A test should pin down that deleting some and then all file members of an archive gives the right result. It should also check that a damaged entry outside the matched set no longer blocks the delete.